When a feedback submission is answered with a redirect, for example by a public Wi-Fi login page, the user's report is never delivered, yet the app's error reads like a generic network failure, or the submission even looks successful. The message should say plainly that the feedback was not sent because the server redirected it, and suggest logging in to the network and retrying.

Today post_feedback_issue sends the issue as a POST and, if the send fails, reports "提交反馈失败: " followed by the error's describe(). The trouble lies underneath. A 301, 302 or 303 answer to a POST is followed as a GET with no body, so the report goes nowhere. The answer to that GET, such as a captive portal's page, could then pass the 2xx check as if the report had arrived. The HTTP layer is starting to refuse these redirects for POSTs, leaving 307 and 308 alone, and records the refused status in HttpFailure::refused_redirect.

Here I only have to check that field. When it is non-zero, I give a message of its own that includes status_with_reason(status), states that the feedback was not submitted, and suggests logging in to the network first. Other failures still go through describe(). A test should fake a POST that gets a 302 and check that this message comes back rather than a success. It should also check that a 307 is still followed.